When the bridge image is written to the card over USB and it does not end on a sector boundary, the bytes of its last sector past the image's end are lost. The card's own data there gets erased along with the sector, and nothing restores it. Those bytes should survive the write: the card should hold the image followed by exactly what it held before in the rest of that sector. If that remainder cannot be read back with confidence, nothing should be written, and the user should be told why.

Today writeMainRange takes loadedBridgeImage() as the data and plan.mainLength as the length, then writes that range in plan.mainMode. The plan probably already works out how far the image's last sector runs past its end, and I take that as keptTailLength. Since the write covers only mainLength, whatever the card held in the rest of the sector is gone after the erase. The fix is to read that tail first and write the image plus the tail as one range of mainLength + keptTailLength bytes, so the erase-and-write puts the old bytes back. Writing the tail separately afterwards would not work, because it would need its own erase of the same sector.

For the read I use a FlashPlace whose reader opens a window of kWholeImageWindowMode at plan.mainLength for keptTailLength bytes and bursts it into memory with kBurstReadToMemory. I hold core.m_deviceLock across the open-and-read, since a read into memory reports nothing back and another access must not cut in between. I pass that place through readPlaceTwice so the tail counts only if two reads agree. On PlaceRead::Failed I tell the user through emitBoth that nothing is written, and any result other than Agreed makes writeMainRange return false before it touches the card. The combined buffer is a local std::vector that copies the image and is resized so the tail lands at offset mainLength. When keptTailLength is zero nothing changes: the span stays loadedBridgeImage() and the length equals mainLength.

Things to check are whether verifyRange and the firmware-area header handling later in writeMainRange should also cover the longer length, and whether readPlaceTwice's outcome for disagreeing reads needs its own message. A test should pin down that an unaligned image keeps its tail bytes, that a failed or disagreeing tail read writes nothing, and that an aligned image is written just as before.